Every time a command takes the lock on a keyboard, the lock file's holder note is emptied and rewritten, and on ext4 that forces a disk flush when the file closes. So each keyboard a command touches costs a real disk write. Taking the lock should not touch the disk like that.

Right now, once `KeyboardLock::Acquire` holds the lock, it builds a holder string from `ProgramName()` and the pid. It then calls `ftruncate(m_fd, 0)` and, if that succeeds, `pwrite`s the string at offset 0. On ext4, a file that was cut to zero length and written again gets flushed when it is closed. So every acquire turns into a synchronous disk write, one per keyboard a command reaches. The cure is to avoid truncating to zero. I'll `pwrite` the new holder over the old content first. Only if the whole string was written will I `ftruncate` to its length, which clears any tail left from a longer previous name. If the write comes up short, I skip the truncate and leave the note partly stale. That is acceptable because the note is only informational.

`ProgramName()` also reopens `/proc/self/comm` on every acquire. I'll move the read into `ReadProgramName()` and cache the result in a function-local static, so repeated acquires do no file I/O for the name. The name can't change meaningfully while the process runs.

A test should pin down the file's contents:
- after a longer holder and then a shorter one, the file contains exactly the shorter string, with no leftover bytes;
- after a first acquire on an empty file, it contains the full string.